The program offers no way for dealers and technicians to reach the commands the normal menus hide: model selection, key assignment, embedded message, test frequencies and adjustment. A launch option, "--service", should reveal and enable those commands, so that service work is possible without changing the ordinary user's menus.

Today main parses the command line with QCommandLineParser, which so far knows only the start-up timing option. It then builds MDImain and calls Form_Load. Items in the Items table whose shown flag is false stay hidden, so a technician cannot reach them at all. I want a "service" option in the parser. When it is set, main calls a new MDImain::showServiceCommands before Form_Load. That method walks Items and makes each hidden item visible and enabled, but only if it opens a window. It tests this by checking commands_ for the name, and it also lets the "eee" item through by name.

Showing every hidden item is the obvious alternative, and I reject it. Entries like Dtmf_edit, Fleetsync_edit, Prog_test, Adj_Txp and Menu_About have nothing behind them and would be dead menu entries. The test should check that proc_type and eee become visible and enabled and that those five stay hidden. It should also trigger proc_type and confirm that a Form_type child opens. I probably also need to check whether Form_load or a later language switch re-hides these items.